The test files and headers for the battery-trend and charge monitors have lines that run past the project's column limit, and they wrap inconsistently. The goal is to bring them in line with the formatter's style so that later format checks produce no churn. Behaviour must not change.

In the BatteryTrendMonitor test for unusable readings, the `unusable` vector of optional-battery/time pairs packs several entries onto each line. Those lines wrap in a way the formatter would not produce. The same problem appears in the related ChargeMonitor tests, the benchmark loop and the header's aligned trailing comments. In each case, long statements or uneven comment alignment do not match what the formatter emits. The simplest fix is to apply the formatter's output as it is, rather than hand-wrapping. For this initializer, that means one braced pair per line, aligned under the opening brace. That is longer, but it keeps a later format run from rewriting it again.

Only whitespace and line breaks move. The five cases stay the same: no reading, unknown power, no percent, and the two out-of-window timestamps at 10 + 76 and 10 - 6. Their order and the expected "电量趋势暂不可用" message stay the same too. No new test is needed. The existing suite should pass as it does now, and the formatter should report this file as clean.